Some small helpers in the mission ambush and raid code have names that say too little. `OnMap` sounds like a test of whether a coordinate lies on the map, but it actually forces a coordinate into the map's range. `Attack` sounds as if it starts combat, but it only points an already spawned attacker at a target. Other files in the project are renaming similarly vague helpers at the same time. Readers should be able to tell what these helpers do from their names alone. Behaviour must stay exactly as it is.

This file has two small helpers. `OnMap(int v)` clamps a value to the range 1 to 65534 and casts it to `uint16_t`. `RadarEdge` uses it for both coordinates of the point where attackers enter. `Attack(uint16_t attacker, MissionShipRef target)` returns early when the attacker is 0. Otherwise it looks up `Fighters[attacker]` and sets the fighter's target, with a separate branch for when `target.Slot` is 0. Both names mislead. `OnMap` reads like a predicate returning a bool. `Attack` reads like something that opens fire or spawns ships, when all it does is assign a target. The same clean-up is going on elsewhere: `Word` becomes `AsWord` or `ClampToWord`, and an overloaded `FleetStrength` gets a distinct `StrengthOf`. So this file should follow the same convention.

I will rename `OnMap` to `ClampInsideMap`, which makes both the clamping and the "inside, not on the border" intent explicit. I will rename `Attack` to `SetOnTarget`, which describes the assignment. I considered adding a comment and keeping the old names. But the call sites in `AmbushTransport`, `RaidConvoy` and `RaidEscort` would still read as "attack", and the name is what the reader sees there. Inlining the clamp into `RadarEdge` was another option, but the helper keeps that expression short, so I am keeping it as a function.

The bodies do not change at all. The clamp bounds stay at 1 and 65534. The early return for attacker 0 stays, so a failed `SpawnAttacker` is still ignored. The order of `MissionRandom` calls also stays, which matters because the choices between `ThePlayer` and the escorted ship, and the picks of target slot, depend on that sequence. The call sites in this file are `RadarEdge`, the loop in `AmbushTransport`, and the wave loops in `RaidConvoy` and `RaidEscort`. I still need to check whether either function is declared in a header or called from another file. Both look file-local, but if they are not, those callers have to be renamed too. I also need to confirm the new names do not collide with anything already in scope.

Since behaviour is meant to be identical, existing tests should pass untouched. Two things are worth pinning down in a test. First, the clamp on a coordinate below 1 and above 65534. Second, a fixed random seed producing the same spawned ships and target assignments for each raid kind as before the rename.